The sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, include blocks are not in sorted order, short one-line function bodies sit beside expanded ones, and template headers are split in some places and joined in others. Reading and reviewing is harder than it needs to be, and every small edit risks unrelated reformatting noise. The sources, this comparison helper among them, should all follow one consistent format, so that a formatter run over them leaves nothing to change. Behaviour must not change at all.

This file builds `Conversion` records two ways and compares them. `RunPhases` normalises, rewrites and assembles step by step. `RunEngine` streams the same file through `detail::ConvertTextInPieces` with a given `pieceSize` and `twoThreadsFrom`. `Difference` reports the first field that differs. The logic is fine. What is off is the layout. The fallback `"<failed: ...>"` assignment and the `ConvertTextInPieces` call each sit on one overlong line. The "streamed in pieces of" message is a ternary with hand-aligned continuation lines that match nothing else. `"steps.h"` sits between the `velmora/` headers instead of in sorted position.

The cause is simply that nobody has applied one formatting style across the tree. The same drift shows in the engine, in the system-call wrappers, where `SysFlush` and `SysFstat` are one-liners while their neighbours are expanded, and in the output-file tests, where `support/test_support.h` comes after the `velmora/` includes. I could tidy only the lines that look worst by hand, but that would just become another local style. It is better to reformat every file to the same rules: sort includes within each block, wrap at the common column limit, break long assignments after the `=`, put the `?` and `:` branches of a long conditional on their own lines, give every function body its own lines, and join short `template <typename ...>` headers onto the declaration line. Then the next formatter run over these files is a no-op.

The only real risk in a change like this is touching meaning while moving tokens, so I keep to whitespace and include order. Reordering includes could matter if a header depended on something an earlier include pulled in. `"steps.h"` moving ahead of the `velmora/` headers needs a build to confirm it still compiles on its own. The same goes for the test support header. In `Difference`, the `"rewritten"` message rewraps so that `Escape(actual.rewritten)` ends the first line. The text it produces must stay the same, quotes included. Nested parentheses in the streamed message must keep the same grouping, so that `+ ">"` still applies to the whole conditional.

For testing, the existing comparison tests between the phase-by-phase and streamed paths should pass unchanged, since no output string or outcome changes. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.